The custom headers on the form's three lists (ListView1, ListView2, ListView3) do not look like the header a plain tree view gives itself. Their column captions should sit on the left and the header should be the same height as a stock tree view's header in the same font and style sheet. The lists should match the rest of the application's trees.

ListHeader is a QHeaderView subclass built as a horizontal header that only turns off section highlighting. A horizontal QHeaderView made by hand probably defaults to centred captions. A QTreeView that makes its own header sets left, vertically centred alignment, so our lists drift from ordinary trees. The fix belongs in the ListHeader constructor: set the default alignment to Qt::AlignLeft | Qt::AlignVCenter there. That is simpler and less fragile than restyling each list or dropping the custom header. I should check that nothing later resets the alignment per section. Whether the height also changes is something the test should decide rather than something I assume.

The test makes the form, shows it, and for each of the three lists builds a throwaway QTreeView in the same parent. It gives that tree the same font, style sheet and model, then compares the header's defaultAlignment and the height of its sizeHint. Comparing against a live tree instead of hard-coded values keeps the test valid across platforms and styles. It needs the QHeaderView and QTreeView includes.